Pointer and reference declarations in the converter code are written with the symbol attached to the name, as in `const char *p` and `CMessageSink &sink`. The project wants the symbol attached to the type instead, as in `const char* p` and `CMessageSink& sink`. The style should be the same everywhere so that declarations read uniformly and diffs stay clean. Behaviour must not change.

Today the converter's source file declares the constructor as `CCod(CMessageSink &sink, CFileSystem &fileSystem)`. `Fail` takes `const char *pszMessage`, `WriteC3D` takes `const std::string &strTarget`, and the catch in `AllocateSampleBuffer` names `const std::bad_alloc &`. The header, the message sink interface, the info printer and the test host all use the same name-side spacing. The fix is purely typographic: each `*` or `&` moves next to the type. Every signature, default argument, catch clause and member declaration keeps its meaning, and no logic or message text changes.

I am editing all affected files together rather than converting gradually. A mixed state would leave header and implementation disagreeing in appearance. Probably a formatter setting for pointer alignment should also be updated so the style holds, but that still needs a look. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but whitespace moved.